The memory-bounds header, the code that computes headroom from it, and the tests for that code do not all match the project's formatting style. Trailing comments in MemoryBounds are misaligned, and some lines are over-long or wrapped unevenly. Reformat all three so the formatter leaves them alone, without changing behaviour.

In MemoryBounds, the trailing comments on available, addressLimit and addressUsed start at different columns. The longest declaration, addressLimit, is the only one in the right place. I pad available and addressUsed so all three comments line up with it. The fields, their defaults and the comments' wording stay as they are. This is only a layout change, so the behaviour is unchanged and no test needs to change.

The same formatter pass touches the companion code. In FileText, the read loop's body moves onto its own line. In Headroom, the nested conditional is re-wrapped. In CgroupHeadroom, the if-with-initializer splits after its semicolon. In the Headroom test table, short cases join onto one line and the long one breaks so that its expected value sits on its own line. I take the formatter's output instead of hand-aligning anything, so future runs stay quiet. The existing Headroom and CgroupHeadroom expectations should still pass unchanged.